The cell-value, worksheet and defined-name tests each repeat the same setup: copy a template into a scratch folder, create the application, open the workbook, save, then run a Python check against the file path. The noise hides what each test is really checking. One test also reaches into internal package and worksheet-part classes rather than reading the saved file the way a user's tools would. There is also a gap in coverage: nothing checks that a plain cell text which happens to look like an `_xHHHH_` escape is stored so that it reads back unchanged.

Right now most tests in this file begin with the same four lines. They make a ScratchFolder, call CopyTemplate, call CreateOoxmlSpreadsheetApp and open the workbook with OpenWorkbook, and several then fetch a worksheet. Most tests then end with wb->Save() followed by RunPython(script, file). The other test files are moving to a shared fixture, testing::OpenedTemplate, which holds the copied file and the opened workbook and offers SaveAndRead(script). I want this file to use it too. Each test should then show only the cells it writes and the output it expects.

The odd one out is TheEngineReadsBackWhatItWrote. It pulls in ooxml/package.h and ooxml/worksheet_part.h, opens the saved file with ooxml::Package::Open, builds a WorksheetPart for xl/worksheets/sheet3.xml and asserts cell types and numbers through FindCell. That ties a behaviour test to the internal reader's structure and even to the part name of a particular sheet. The first test already reads types, values and formats back through openpyxl, so I plan to drop this one along with the two includes. The internal reader's round trip probably belongs in the ooxml layer's own tests. Before I delete it I still need to check that something there covers the same values: 0.1, a negative integer, false, a shared string, a 1900 datetime and a cleared cell.

The coverage gap is escaping. The long text in row 8 already has `_x0041_` embedded, and the expected shared-string output shows it written as `_x005F_x0041_`. A text that consists only of the escape-shaped token isn't checked on its own, though. A reader would decode that into "A" unless the writer escapes the leading underscore. I'll write "_x0041_" to C8 and expect a fourth shared-string entry, `<t>_x005F_x0041_</t>`. It has no leading or trailing space, so there should be no xml:space attribute. The entry has to come after the long text, because strings are numbered in the order they are first shared. The comment next to the "007" line, which is already shared once, should stay aligned with the new line.

Where a test saves and reads once, SaveAndRead replaces the Save/RunPython pair. That covers the 1904 date test, the refusal test and the defined-name test. The first test is different. It saves, closes the workbook explicitly and then runs its own Python against the file, so I'll keep Save and Close on t.workbook and pass t.file to RunPython. The worksheet lookup test never saves, so it only needs t.workbook for Activate and the lookups. The expected error strings in it, including the sheet list, must stay byte for byte.

The lookups keep their mixed casing. The first test asks for "data" while others ask for "Data", and the lookup ignores case. The handles-after-close test manages the workbook's lifetime itself, so I'll leave it alone rather than force it into the fixture. If I use a blanket rename from file to t.file, I'll need to check that it only touches code, not the comments.

What the tests should pin down stays the same as before, plus one thing. Every value kind reads back with its type and format. Dates follow the 1904 system. Out-of-range cells and over-long text are refused with the exact messages. Lookups report the available sheets. Text constants replace a name's definition. The new point is that a lone escape-looking text survives as literal text in sharedStrings.xml.